The quota pass calls the per-step token accounting for every transcript step, and those calls currently go through out-of-line functions. Make step and running-total token accounting cheap enough for that hot loop, while keeping the overflow-clamping behaviour exactly as it is.

Today `StepUsage::actualTokens`, `TokenTotals::add` and `TokenTotals::actualTokens` are only declared in their headers, and `saturatingAdd` is declared in the totals header. Every per-step call in the quota pass is therefore a call into another translation unit that the compiler cannot inline. I want these bodies in the headers. `TokenTotals.h` already includes `StepUsage.h`, so `saturatingAdd` has to move into the step header as an `inline` function that both types can use. Otherwise the step header would depend on the totals header and create a cycle.

The semantics must not change. An overflow clamps to max when `b` is positive and to min otherwise, and `add` saturates every field, including `stepCount`. I still need to delete the old out-of-line definitions in the .cpp files, probably with `cacheHitRatio` left there, or the build gets duplicate definitions. Tests should pin down in-range sums plus the clamping at both int64 limits, for `actualTokens` and for accumulated totals.